If the ivra window is killed or crashes while a measurement is running, that run is lost to the user. Nothing tells them about it when the program starts again, and they cannot switch the instrument off or pick the run up where it stopped. The same should hold the other way round: a run left behind by ivra-run should be found by the window too. The window should look for such runs when it starts and offer each one in turn. It should not interrupt its first paint or a dialog the user has open. A Measurement > Unfinished Runs... menu item should offer them again later.

Today the app object builds the measurement runner in its constructor and gives it only a port lister, which Start uses to name candidate ports when it fails. OnInit registers the modal dialog tracker, installs the signal handlers and returns. Nothing records that a run is in progress. Nothing looks at startup for runs a dead process left behind. A window killed mid-run therefore leaves no trace that either it or ivra-run could act on.

I need both halves. First, the runner has to list itself in the state folder while it runs. I'll pass the shared ListRunningRun to m_run.SetListingListener in the constructor, so listing starts from the first run and no wiring is left for OnInit to forget. Second, the app needs something that finds the unfinished runs and offers them. The recovery logic (finding runs, building a ResumePlan) lives in the recovery library, and the UI sequencing lives in a CUnfinishedRunsOffer in recovery_ui. I don't want to pull the dialog logic into CIvraApp. The app only supplies a host made of callbacks: the parent window, whether the view is measuring, whether it is ready to offer, and how to continue a run. This keeps the offer testable without a document manager and lets ivra-run share the finding side.

The offer should not pop up over the window's first paint or over a dialog the user has opened. So readyToOffer needs the current CIvraView to exist, its FirstPaintDone to be true, and m_modalDialogs.OpenCount() to be zero. continueRun refuses when there is no view or the view is already measuring. It succeeds only when ContinueMeasurement(plan) returns zero. The view comes from the doc manager each time, never cached, because the current view can change. In OnInit I create the offer after the signal handlers and call Look(true) so that it looks once at startup. I'm assuming the true means the runs found should be offered, not just listed. I need to confirm that against the offer's interface.

The menu item goes in the main frame's Measurement menu, after Start and Stop and a separator. I also need a new ID_MEASUREMENT_UNFINISHED command id. The app handles the command and calls Offer. The update-UI handler enables the item only when the offer exists, Any() is true and Offering() is false. This has to stay cheap, because update-UI runs often. So it reads the list found last and never searches the folder again. Searching again happens when a run ends. I'll notice that in OnIdle by passing the view's Measuring state to NoteMeasuring; the offer can then spot the change from measuring to not measuring. OnIdle must call Skip and must return early when the offer or the doc manager is missing, since idle events can arrive before OnInit finishes or after OnExit.

Teardown order matters. OnExit resets m_unfinished right after stopping the close retry timer. That is before the outputs finish and before the dialog tracker unregisters, so no idle or menu event reaches an offer whose callbacks point into a dying document manager. The header needs a forward declaration, the unique_ptr member, the handlers, and a public UnfinishedRuns() accessor.

Tests should cover several things. A run in progress is listed and stays listed if the process dies. A startup look finds it, but the offer waits until the first paint is done and no modal dialog is open. The menu item is disabled when nothing is found and while an offer is showing. Continue is refused while the view is measuring. The end of a run triggers a new look.